Several call sites in the tests, benchmarks and the 逆トラ form are wrapped in an older style. Aggregate initializers are packed several items per line, and call arguments are broken under an open parenthesis. The code should be reformatted to the project's current wider-line style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the InverseRecord test, the InverseInput aggregate packs the station, backsight and target points two to a line, and the typed-strings list sits with the target point. The inverseTraverse call wraps its last argument, survey::degreeConstant(), under the open parenthesis. The other sites follow the same pattern. This looks like output from a narrower column limit or different bin-packing settings, so the current formatter would probably rewrite it. Hand-tweaking only this test would just drift again, so I want it to match what the formatter produces everywhere.

The new style puts one element per line when an initializer list has to break. A long call breaks after the = and then fits on a single continuation line. No names, values or argument order change. The existing EXPECT_EQ on inverseRecord(in, r).lines() already pins the behaviour, so no new test is needed. What matters is that it still builds and passes, and that a formatter check reports no diffs.